The store can now be reached over TLS, but the HTTP client always builds plain "http" addresses from a host and a port, so it cannot talk to a store that speaks only TLS. When a TLS connection is refused because the certificate is not accepted, the user sees only a generic failure: a wrong password at sign-in, or "try again later" during sync. I want requests to follow the configured endpoint's scheme, the system's certificate checks always enforced with no fallback to clear text, and a clear Italian message naming the host so people can fix the address or clock.

Today `HttpConnection::Private` keeps a `host` string and a `port`, and the port defaults to `ServiceEndpoint::current().port`. There are two `setHost` overloads. `startNext` always sets the scheme to "http" before it applies them. Nothing listens to `sslErrors`. So if any TLS connection were made, a refused certificate would end in `done(true)` like any other network error, and nothing would record why it failed.

The endpoint is the thing that already knows host, port and scheme. I will keep a whole `ServiceEndpoint` in `Private`, replace both `setHost` overloads with one `setServer(const ServiceEndpoint&)`, and build the URL from `server.scheme()`, `server.host` and `server.port`. Every caller of `setHost` has to move to the new call. That probably includes the service reply, the package download and the cached images, and I still need to go through each one. The header can forward-declare `ServiceEndpoint`.

For certificates I will never call `ignoreSslErrors`. The handshake then fails on its own and the request ends as a failure. The header comment should say outright that nothing is retried in clear text. Retrying over "http" or accepting the errors is what the old shape would invite, and it is exactly what must not happen. On `sslErrors` I record the reply's URL host as `refusedHost` and write each error's `errorString()` to `Diagnostics::warning`. Some failures never raise `sslErrors`, for example a server that does not speak TLS at all. To cover those, `onFinished` also sets `refusedHost` when the error is `SslHandshakeFailedError`. `refusedHost` is cleared in `startNext`, so a failure belongs only to the request that caused it and never carries over to the next one in the queue.

The user-facing text comes from `certificateFailure()`. It is empty when nothing was refused. Otherwise it is a fixed Italian prefix, then the host, then advice to check the store address and the computer's date and time. Errors reach `LibrarySync` only as a `QString` through slots such as `onLoginError(QString)`, so a typed flag would not survive the trip. Instead a static `isCertificateFailure(text)` tests for the prefix. The prefix lives in one file-level constant, so building the message and recognising it cannot drift apart.

Callers then branch on that. At sign-in, a certificate failure is answered with `SignIn::failure(error)` and not with `refused()`, so the user is not told the password is wrong. A library sync error of this kind is emitted as a warning in place of the "try again later" dialog, because it will not fix itself. A failed cover download appends the certificate text to its warning. The reply layer probably has to pass `certificateFailure()` through as its error string, and that still needs checking.

Tests should run the reference store over TLS with an authority only the test trusts. In that setup, sign-in, library, covers and a package download must all succeed, and no diagnostic line may contain the session value. An untrusted certificate, or a server that speaks no TLS, should fail with text that `isCertificateFailure` recognises and that names the host, and sign-in must not be reported as refused. A following request on the same connection must report an empty `certificateFailure()`.